The Win32 backend registers its window classes under fixed names such as "BrellowApplication" and "BrellowMessages", whatever program it serves. A test program, or any second program on the same backend, therefore ends up with the real program's class names. Each program should register classes named after its own identity, so its windows are never taken for another program's.

Today the Win32Backend constructor takes only the instance and the start show. MakeWindows registers the constants AppClass and MessageClass, and RegisterFormClasses is given only the HINSTANCE, so every class name is fixed. I want the backend to take a TIdentity, as the Qt backend's constructor does, and to build each class name from the identity's Name plus a kind suffix, so "BrellowForm" comes out the same for the real program. RegisterFormClasses then needs the backend rather than the instance, so it can ask for those names. The form code that creates windows by class name probably has to use the same names, and that still needs a look. While I am in the constructor I also give it the media engine factory, so the Win32 path takes its engines from outside the way the Qt backend does. CreateWin32Backend passes both through and puts identity.Name in its stderr line instead of "Brellow".

The boxes test makes its own backend in the same process as test code, so it should not pose as the real program. I give it an identity of its own, "Box Test", with "BoxTest" as the name its classes are built from, and a null engine factory, since the test plays no media. The test still checks that the backend is Ready. Its existing checks, that a box comes above a topmost window of the program and takes the keyboard, must pass with the renamed classes.